Some modems take a few seconds to answer a single command. Today the reader waits only a short time per answer, so a slow but healthy modem gets counted as not answering, and a settings read or write fails or comes back incomplete. Slow answers should be waited for and used in full. A modem that has really vanished must still be given up on quickly, and not cost a long wait per command. The test suite should pin this behaviour down at the link level.

Right now each answer is read with the default `answer_timing`, which gives one short window. The batch code in `MainWindow` counts missing answers in `silent_answers_in_a_row` and marks the modem gone after a local `silent_answers_limit` of 3 in a row, or when the port closes. A modem that needs 2.5 s for `csd_set?` therefore shows up as a missing answer. Its late reply then arrives while the next command is being read.

I could make every window long, but then a vanished modem would cost the limit times that long window before the batch stops. Instead the window depends on how many answers in a row have gone missing. With none missing, a command gets about 8 s (`slow_answer_ms`). Once one is missing, the rest get the short default. The limit and the "gone" test move into at_link as `unanswered_limit` and `modem_gone`, so the batch code and the tests use one rule, and the local constant goes away. Outside a batch the count is treated as zero, so single commands always get the long window. The sim_link test helper's `exchange` probably needs a look to make sure it takes a timing argument.

The link test should show three things. First, with a 2.5 s delay on `csd_set?`, the window for zero misses yields `ok` with the whole answer. Second, the window after one miss yields `none` with only the echo. The late `OK` then has to be drained, so it does not leak into anything that runs after it. Third, the boundary of `modem_gone`: false at one below the limit and true at the limit.